The handler sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order and some long lines overrun the column limit. I want them brought back in line with the formatter so style-only noise stops showing up in real reviews.

In this address-requests handler, the include block has "app/form.h" and "app/message_box.h" ahead of "app/exchange_state.h". That is not sorted order. cmdChangeID_Click also builds its AddressChange on one very long line that calls readAddressChange with two form.controls.text reads. The polling and measurement-query handlers have the same include ordering, and the reply-decoder and control-layout tests have wrapping that doesn't match the formatter's continuation style. So this is a sweep across files, not a one-off.

I'll make it purely a formatting pass. Includes get sorted alphabetically within their groups, and the long declaration breaks before the "=" so the call stays intact. Nothing semantic changes: the problem check, MessageBox::show and the early return stay exactly as they are. The only real risk is an include-order dependency, so the build and the existing tests should still pass unchanged. No new test is needed.